Opening a very large XML file as an outline takes too much time and memory. The whole read text stays resident while it is parsed, and building each tag's display line does needless work per token. Loading should be leaner and faster, with identical outline text.

AppendTagLine walks a tag's attributes. For each `=` it finds the opening quote with find_first_of over a two-character set, then the matching closing quote. It runs for every tag in the file, so it is a hot path. A direct scan for `"` or `'` from `eq` does the same job without the generic set lookup. Stopping at `t.size()` instead of npos keeps the break when no quote follows. Likewise, for an Instruction token, FLine.assign with a string literal can become assign(1, '<'), which skips the length scan. Neither change should alter output: same quote found, same line text.

Elsewhere the loader starts dropping pages of text the tokenizer has passed, and those pages then read as zeros. I still need to check that TTokenLines keeps no views into earlier text past the current token. A test should pin down tag lines with double-quoted, single-quoted and unquoted attribute values, and processing instructions, on identical output.